The operator has no way to see or change what role each attached Buzz! dongle or game controller plays: which teams it covers and which button belongs to which player. The Setup menu should offer "Other Buzzers…" to show these roles, so a remapped or four-team device can be checked before a match.

The Console class implements MenuHost and already forwards menu commands such as exportMatch, printScoreSheet and showBuzzLog to its record controller. It has nothing for the foreign devices. The menu form is about to gain an "Other &Buzzers..." item that calls host_.showBuzzerRoles(), and MenuHost gets a virtual with an empty default. The Console doesn't own the foreign transport's device list or role store. The program's main() builds those around the console (withForeign), so the dialog logic belongs there and not inside Console.

So Console overrides showBuzzerRoles and calls a public std::function member that main sets to a lambda opening the roles view. That needs `<functional>`. When nothing has set the member, as in tests or in a build without foreign devices, the call is skipped and the item does nothing. A test should check that the menu item reaches the callback and that an unset callback is harmless.